The time estimate for a run leaves out the cost of checking each distribution phase against the system's continuous truth. That work is significant, so runs that write a report are forecast as shorter than they really are. Calibration should measure the truth cost as well. It should count that cost only when a report is being written, because the truth appears only in the report.

Right now calibrate() times the solver phases and then the measures and writers. It stores writerSecondsPerSystem from settings, writeReport and the first reference matrix, then checks the stop token and returns. Nothing is measured for checkPhaseAgainstTruth, yet analyseSystem runs that check on every distribution phase, spread over the solver threads. I'm also making that check run only when options.writeReport is set, since the truth is only written in the report. So the new cost depends on the same flag the writer timing already receives.

I'll add a helper next to writerSecondsPerSystem that takes settings, writeReport and costs.hardwareThreads, and store its result in costs.truthSecondsPerSystem. The thread count matters because the check runs in parallel. I call it after the writer timing and before the existing stop check, so a stop during it is still caught. The helper itself probably has to throw PhaseStopped or be cut short in some other way. The header comment on calibration also needs a line about it, and whatever turns these costs into estimates must add the new term.

A test should pin down two things. First, the truth cost is zero without a report. Second, with a report it is positive and shrinks as hardwareThreads grows.